In a networked round without a round list, each machine ends the round when its own World shows the clock at zero or at most one side left. That World may be a prediction, and the machines reach a tick at different times, so they can end on different states. A networked round should end at the same confirmed tick on every machine, with the grace period still letting the last deaths be seen.

Today RunnerLoopState carries grace_ticks. round_over arms it with kNetGraceTicks when a networked World shows one side left, then counts it down once per tick. That count runs on whatever this machine is showing, possibly a rolled-back prediction, so two machines can finish on different ticks and score different Worlds. The count is also per-machine loop state, which I cannot make agree across machines. I want the rollback session to apply the rule itself on confirmed states only. For that, the header exposes round_decided(world), true when the clock is 0 or sides_alive() <= 1, and kNetGraceTicks. The session gets these through set_end_rule and ends the round 60 ticks after the first confirmed tick that meets the rule, counting that tick.

grace_ticks leaves the state. The local path keeps waiting_for_deaths, and its round-list path stops checking grace_ticks. step_fixed ends a networked round at the agreed end tick or when decided_end_confirmed() is true. The Scored case then has to settle like an abandon so every World matches, so settle_abandon is renamed settle_end and used there as well. A test should run several machines under impairment with a rule that predicted states meet at other ticks than confirmed ones. Every machine must finish without desync and agree with the oracle replay, and at least one should have shown the end at another tick.